Copying an exam from the medium also brings over the tables of any other exam that shares its folder, when the installed folder lacks them. Those arrive without their exam. Only the exam's own tables and any missing non-table files, such as pictures, should be copied.

Today `copyExamFiles` first skips the bank tables by name stem (gtest, ptest, testhist, via `isBankTable`). For every other file it copies the exam's own tables and anything the destination does not already hold. So a second exam's .dbf/.fpt/.cdx files sitting in the same medium folder get copied whenever they are absent. They become orphan tables with no catalogue entry. The rule should be based on the kind of file, not a list of bank names. Any table file (.dbf, .fpt or .cdx, compared without case) that is not this exam's own is skipped. Non-table files still copy only if missing. Since bank tables are probably stored under those extensions, this also covers them. That lets me replace `isBankTable` with `isTableFile` and update the header comment to match.

The `isExamTable` check must run first so own tables are still copied and replace the empty ones. A name without a dot is not a table. Any other callers of `isBankTable` still need a look. A test should build a source folder holding the exam's own tables, another exam's tables, the bank tables, and a picture. It should check that only the own tables and the missing picture arrive, and that an existing file is never replaced.